When two copies of the program share a database and another copy turns the daily currency rate mode on, this copy's price-settings dialog still asks the confirmation question for the mode it had in memory at startup. The question should match the mode currently stored in the database, since that is what the dialog works from. If the user declines, nothing may be written.

The price-settings flow already re-reads the stored settings. An earlier test covers this: it checks that a refused dialog leaves the copy with the stored currency code, decimals and rate. The question shown before the prices are rewritten is probably still chosen from the in-memory `DailyCurrencyRate` flag that this copy loaded at startup. So when another copy switches `DAILY_CURRENCY_RATE` to 'T', this copy asks the wrong question. Worse, the user answers a question about a mode that is no longer in force. The fix is to pick the message from the same freshly read settings the dialog uses, not from the cached state. Refreshing the cached flag at some other point would leave a gap, and the dialog's own reading is the one that counts. I still need to check which message is chosen in the modify-prices path and where the stored flag is read.

The test pins this down. It enters maintenance mode, asserts the cached flag is false, and flips the column directly with SQL. It then answers No and checks that the first message text equals the daily-rate wording from the resource strings ("common", "swrnvariblenewprices"). Finally it checks that prices and settings are unchanged, so declining writes nothing.